Daily backups are named by the date alone, so every set of records backed up into the same folder shares one naming scheme. When the folder holds backups of more than one set of records, for example after switching records or restoring another set, one set's backup for a day can be taken for another's. Thinning also counts and deletes files that belong to other records. Backups should be kept and thinned per set of records, and each set should be counted only against its own daily backups. The copy of the records that a restore replaces should never be thinned, and neither should the older files named by the date alone.

Right now the retention helpers know only the day. `fileName` formats "medora-YYYY-MM-DD.rbk" through a fixed snprintf pattern. `dayOf` sscanfs that pattern back, then round-trips through `fileName` to reject impossible dates and any trailing text. `toDelete` keeps every name that parses and sorts them newest first. Nothing ties a file to the records it came from. So `hasBackupOf` can be satisfied by a different set's backup, and `thinOut` in DailyBackups can unlink another set's files.

I'll pass the records' identity into all three functions. Names become "medora-" plus the first `kIdentityDigits` characters of the identity, a dash, and the date. Names are built with `day.format("%Y-%m-%d")` rather than the civil struct. `dayOf` first checks the prefix, scans the date after it, and keeps the round-trip check, which now also covers the identity part. Old date-only names and other sets' files fail the prefix check, so `toDelete` ignores them and they survive. I'm also adding `beforeRestoreName`, which gives the same prefix plus "before-restore-" and a timestamp, with an attempt suffix after the first attempt. Its date does not parse under `dayOf`, so thinning never touches those files. I'm not filtering inside `toDelete` by some separate rule, because letting the name carry the identity makes the existing round-trip check do the work.

Callers have to follow. DailyBackups keeps an `m_identity` and passes it to `fileName` and `toDelete`. AutoBackup probably has to read the identity on its worker thread before building DailyBackups, so the "already made today" check moves there. Tests should mix own, other, date-only and before-restore names across 28 days. Only the own set's files outside the newest 7 and the four weekly Sundays should be deleted. Impossible dates, ".bak" suffixes and unpadded days must still be refused.